When the analysis engine stops or fails partway through a run, it leaves stale state behind. A file whose analysis was cut short by a stop is kept and reused by the next run as if it were finished, so its symbols stay missing until the file changes on disk. If a run ends on an exception, cached files it had not reached keep their registry entries, and the result can still point at nodes that have since been destroyed. A file that throws while being parsed leaves its units registered. After a stop or a failure, the next run should analyse every unfinished file again, and the registry and result should stay consistent.

Today runBody finishes by destroying whatever is left in m_previous, the cached files it did not reach, and then calls buildResult. That cleanup only happens on the normal path. When runBody throws, threadBody logs e.what() and clears m_running. The leftover cached files keep their registry entries, and the previous result is not rebuilt. By that point dropUnselectedAndChangedFiles may already have destroyed files that this result still refers to. So I will move the drain loop into a discardWorkList helper, and call it together with buildResult from both the normal path and the catch in threadBody.

There are two more gaps. First, getOrCreateFile registers units during preprocessFramed and parseUnits. If either one throws, the local unique_ptr is simply dropped, so registry entries outlive their file. I will catch, pass the file to destroyFile, and rethrow, so the outer handler still reports the failure. Second, a stop can arrive while a file is being parsed, and the parser then returns early. That file is pushed into m_files looking finished. Next run, dropUnselectedAndChangedFiles keeps it because its stamp has not changed. I will add a complete flag to SourceFile, defaulting to true, and set it to !m_stopRequested once parsing returns. The drop step will then also discard incomplete files, even when their stamp is unchanged. Checking the stamp alone cannot tell a half-parsed file from a finished one.

Tests should pin down several cases. A stop raised during a file's parse must cause that file to be parsed again on the next run, even when it is the last file. In that case "parsing complete" must still not be logged. A parser that throws must end the run with the failure logged, leaving no registry entries and no result entries from the failed file or from unreached cached files. Untouched, completed files must still be reused rather than parsed again.